When an import pass over Connections.txt fails, because the file can't be opened or the database rolls the transaction back, the importer still treats that file version as done. Nothing is retried until the application writes to the log again, so sessions already in the file can stay missing. A failed pass should be retried on the next import call even if the file has not changed. The duplicate check for each line should also keep working when the database connection is re-established during a pass.

Right now findAndImport and import both assign lastModified before they call importConnections. importConnections returns 0 when it cannot open the file and 0 when transaction.commit() fails. A rolled-back pass therefore looks the same as a pass that found nothing new, and the stored time already matches the file. The next import() sees modified <= lastModified and returns false, so the lost connections come back only if the application happens to write the log again.

I want one helper, importChanged, that both callers use. It runs the pass and records the modification time only when the pass stands. For that, importConnections has to tell failure apart from "nothing to store", so it returns -1 when the open fails or the commit fails, and I document this in the header. importChanged turns -1 into 0 for its callers, so import() still returns a bool and findAndImport still returns a count. A successful pass that stores zero lines still records the time. importConnections is public and static, so any other caller needs a look to see how it handles the new -1.

importLine's duplicate check also moves from db->containsConnection to partners.isImported. The old check relied on a statement prepared once on DBObjectManager. A reconnect probably leaves that statement tied to the closed connection, and a retried pass would then trip over it. The test should force a commit failure and check that the pass stores nothing. It should then let commits through and check that the next call imports the same unchanged file. It should also check that the file is not imported a second time once it has succeeded.